On Linux, a file whose name holds a backslash, such as "AC\DC - x.mp3", gets cut apart. The path helpers and the browser list treat "\" as a folder separator. The tag editor then shows only part of the name, and saving a tag with "Maintain filename" can rename or misplace the file. A backslash should count as an ordinary character in a name, so the file keeps its name after tagging.

Today FolderOfPath and FileNameOfPath pick "\" as the separator whenever the path contains one, and otherwise fall back to "/". FileNameOfPath also strips leading slashes and backslashes. AddTrailingSeparator and WithoutTrailingSeparator both accept "\" as a trailing separator. ListLine::fileNameOf carries its own copy of the same splitting logic. So "/music/AC\DC - x.mp3" yields the name "DC - x.mp3" and the folder "/music/AC". I could add a smarter heuristic for mixed separators, but on Linux only "/" separates folders. Splitting at the last "/" is simply correct. I'll make fileNameOf delegate to FileNameOfPath so both agree.

Edge cases: a name that ends in "\" keeps it. "\\server\share" has no "/" and stays whole, so FolderOfPath leaves its result unchanged. Under AddTrailingSeparator, "/AC\" becomes "/AC\/". WithoutTrailingSeparator chops only "/". The old Windows-style cases in the path and list-line tests have to go or be replaced. The end-to-end tag test should pin down a few things: the editor's txtName shows "AC\DC - x", saving with OptStdName leaves exactly that one file in the folder, its tag reads "Kept", and state.CurrentFile still equals the full name.